The hostile-input test that runs an installed copy of the tool as an unprivileged user passes the sanitizer runtime suppression files that live in the source tree. That user probably can't read them, so LSan/TSan can't load the suppressions under sanitizer builds. The test should work there too, with suppression files the unprivileged user can actually reach.

In runTool, the child process extends LSAN_OPTIONS and TSAN_OPTIONS with "suppressions=" pointing at the compile-time paths CLI_TEST_LSAN_SUPP and CLI_TEST_TSAN_SUPP. RunLimits already lets a caller swap the executable for a copy the unprivileged user can reach. But the suppression paths are hard-wired, so when the tool runs as NOBODY from a world-readable install directory, it still points the sanitizers at files in the source tree. That user may not be able to read them. I will add two string members to RunLimits, defaulting to those same macros, and build the option strings from them. That mirrors how executable is handled and keeps every existing caller's behaviour.

Because the new members come after executable, the callers that brace-initialise Limits with four values still compile. I will make them spell out the macro defaults anyway, so the field order stays obvious. The forbidden-files test must copy lsan.supp and tsan.supp into its installed tree before the recursive chmod to 0755, then point its limits at those copies. A passing run of that test in a sanitizer build as NOBODY is the check that matters.